When a node text is viewing a shared copy and it is asked for less room than its current length, it corrupts memory. This happens on a reserve smaller than the text, or on a replace that shortens the text. The text's own copy comes out too small, so copying into it writes over the next block in the arena. The shared copy and the neighbouring block must stay intact. Under the address sanitizer, a write past a block's end should also be reported.

NodeText::Grow returns early when the request fits capacity(). Otherwise it sizes the new block from the largest of the request, twice the capacity, and 16. A text that only views a shared copy has no room of its own, so its capacity is presumably zero. For such a text the new block can be as small as the request, or 16. Two cases ask for less than the text holds: reserve(40) on a 100-byte shared text, and a replace that shortens it from 100 to 12. Both still need the whole text copied into the new block first, so the copy runs past the block's end into whatever the arena places next. The fix is to add size_ to the max. This is simpler than teaching each caller to pass max(request, size). It also covers any future caller that asks for less than the text holds.

Overruns like this went unnoticed because ArenaLane::Place packs blocks edge to edge. I want a poisoned redzone after each block under QUILLON_ASAN, zero otherwise. That means Place, do_deallocate's top-of-lane check, and TryExtend all have to account for kRedzone. If they don't, in-place growth and the lane rewind stop matching next_.

The test should take two shared views of one 100-byte text. It then reserves 40 on one view and allocates a 60-byte neighbour right after. It checks that both views and the neighbour keep their contents. It should do the same for a shortening replace.